When a tagged aircraft file has anything holding a tag after its closing "</aircraft>" line, loading refuses it as "incomplete". That is misleading: the file was fully written and then had something added. The refusal should say that content follows the end and name the first such line and what it holds. When a file really is incomplete, because a save in place was interrupted, the message should point to a kept copy that still loads, if there is one. Balance-block refusals should also name the line they come from, so users can find and fix the fault.

Today `readTags` tracks completeness with a single flag. Every line that holds a "<" overwrites `content.complete` with whether it is "</aircraft>". After the comment, `endsAfterComment` does the same for the remaining lines. So a stray tag after a proper close only turns the flag off, and `readAircraftText` reports `FileError::incomplete`. The distinction is lost at the point where it is known. Balance elements go through a `BalanceReader` that sees only the tag and the trimmed value, never the line or its number. Its refusals can therefore say which element was wrong, but not where it is.

For the ending, I want a small record that remembers more than the flag. It keeps whether the last tag line closes the aircraft, the number of the last "</aircraft>", and the first tag line after it along with the shown text of that line. A new closing line clears any earlier stray, so a file that ends in "</aircraft>" stays complete as before. Lines without a "<" are ignored, as `closesAircraft` already does. In the test, a blank line at 3 should therefore not count, and the stray is `<sb>5</sb>` at line 4. The text goes through `shownValue`, which probably trims it to what the expected strings show. Inside the comment branch, running off the end before "</comment>" resets the whole record, so no stray from earlier survives into an incomplete verdict. After "</comment>", the text after it on that line and every later line feed the same record.

Line numbers are needed in several places, and the loop counted them by hand. I'll wrap `LineCursor` in a cursor that counts lines itself. That way the comment loop and the after-comment scan stay in step with the main loop without passing a counter around. In `readAircraftText`, the stray check must come before the incomplete check, because a file with a stray also has `complete` false. Legacy files still start out complete and never set a stray.

The balance code is a block of its own and will grow line-aware refusals. I'll move it out to a balance block module next to the fuselage block. The new reader takes the whole line and its number, so it can report layout faults and name lines. The number parsing and the limits belong with `BalanceInputs`, as `readBalanceNumber` and `withinBalanceLimits`, so the reader and the rest of the model agree on them. Writing becomes text built by the block modules, for both balance and fuselage. The fuselage reader still takes an int line number, so I'll cast there rather than widen it now.

For the incomplete case, `Load2` is the place to look for a rescue, because it knows the file is on disk. The check applies only when the refusal kind is `Incomplete`. I'll walk `keptCopies(name)` and pick the first copy that reads into a `LoadedAircraft`. Its path goes onto the refusal's `backup` field, and `FileError::incomplete` gains that parameter. A copy that fails to read or is itself refused is skipped, and with no usable copy the refusal stays as it was. A stray-content refusal goes through no such search.

Tests should pin down several things. A tag after "</aircraft>" is refused as trailing content with the right line number and text, and blank lines in between do not count. Cut-off files stay incomplete. Balance refusals carry the element's line, for example line 3 for a bad `move_mass_g` inside a `<balance>` block that starts at line 2. It also needs a check that a good balance block still leaves the aircraft reading as if it were absent. The backup lookup deserves a test with an interrupted save and a valid kept copy, though how `keptCopies` names those copies still needs a look.